Saving the player names or the configuration writes first to a temporary file beside the save, with a fixed, predictable name, and then puts it in place. If a link already sits at that temporary name, the save writes through it into some unrelated file. And when the save file is itself a link, for example to keep saves on another disk, the save replaces the link with a plain file, so the file it pointed to never gets the new data. Saves should never write to any file other than the one they replace. A linked save should stay a link, and the file it points to should be updated with its permission bits kept.

Today a save writes its new contents to the save path plus ".tmp" and then moves that file over the old one. The fault tests depend on this name. After a writer is killed under the file size limit, they check that names + ".tmp" holds exactly kFileSizeLimit bytes. After a full-disk failure or a successful save, they check that names + ".tmp" and config + ".tmp" no longer exist. Because the name is fixed, the next save reuses it, and that is why a leftover from a killed writer disappears.

That fixed name causes both faults. Opening names + ".tmp" for writing follows whatever is already there. If it is a link to "victim", the save's bytes go into victim. The final move also works on the name rather than the file behind it. When playersnames.grf is a link to a file in another folder, the move replaces the link with a fresh regular file. The kept file stays old, the link is gone, and the new file probably gets default permission bits instead of the 0600 the user chose.

My plan is to resolve the save path to the file it really names. I will create the temporary file in that file's folder under a name nobody can predict, using exclusive creation so nothing existing is ever opened. I will give it the mode bits of the file it replaces, write and flush it, and then move it onto the resolved path. The temporary file has to live beside the target, not beside the link, because a move cannot cross disks. I considered keeping the fixed name and refusing to follow links with a no-follow open. That would stop the redirect, but a planted link would then make every save fail. Deleting whatever sits at the fixed name first was another option, but it leaves a gap between the delete and the create. A unique, exclusively created name avoids both problems.

Several edge cases follow from this. A leftover from a killed writer is no longer reused, so it stays behind. The next save must still succeed and must leave none of its own. A failed save, such as a full disk, must still remove its temporary file. A link whose target path is relative has to be resolved against the link's own folder. A link that points nowhere probably means creating the target, which still needs a look. Permission bits are only copied when a file already exists.

Since the temporary name is no longer known, the tests cannot build it. I will add a helper, TemporaryFiles, that lists names ending in ".tmp" in a folder. The killed-writer test will then check that exactly one such file exists, that it holds kFileSizeLimit bytes, and that the list is unchanged after the next save. The full-disk checks become "no temporary files in the folder". Other tests probably name config + ".tmp" directly, like the shutdown-signal test, and need the same loosening. The helper uses std::filesystem, and the test now includes store/atomic_write.h for WriteFileAtomically, while the Exists helper is no longer needed.

The new test should plant links at names + ".tmp" and config + ".tmp" pointing to a victim file, run both saves, and confirm the victim still reads "not the game's". It should then make playersnames.grf a link to a 0600 file in another temporary folder and save again. After that, the path must still be a link (checked with lstat), the target must keep mode 0600, reading back must give "Ann", and no temporary file may remain in the target's folder.